When the budget window is switched off and then on again, the widgets on its hidden pages, such as the savings page's buy button, become clickable again. After reactivation, only the page currently shown should respond to the pointer, as it did before.

Budget::setActive passes the flag to Logic and then calls m_window->setActive(active, true). The second argument probably makes the call reach every child, so reactivating turns on the widgets of hidden pages as well as the visible one. The pages object already handles this when switching tabs: show() hides the previous page and shows the new one. So the simplest fix is to reuse that after activation rather than write a second walk over the pages' children. For that I need the name of the page currently shown, which means a small accessor on the pages class that returns its stored name. Re-showing happens only when active is true. Deactivating already makes everything unreachable.

The existing list test leaves the income page shown, so that is a good place to pin the behaviour down. I toggle setActive(false) and then setActive(true), then check that the income page's "info" widget is interactive and the savings page's "BuyButton" is not. This catches both mistakes: a hidden page getting reactivated, and the visible page being left switched off.